Reading rows from a prepared statement that runs many times rebuilds each result set's column types on every call: it copies the declared types, then overlays the caller's types. Result sets of repeated runs should share one type list while the caller's types stay the same, and the types must still be correct when those types change.

Today `readAll` caches `columnNames_` and the declared types in `declared_`, but it refreshes them only when the column count changes. On every call it copies `declared_` into `result.types` and overwrites the entries where the caller's `types` are known. That is a fresh vector per call, even though the merged list almost never changes between runs. My plan is to cache the merged list itself in `types_`. I also keep the caller's vector in `given_` and rebuild when either the column count or the given types differ. For each column, a known given type wins. Otherwise the parsed declared type is used, and with no declared type the column falls back to the given one, which may be Unknown. Given types beyond the column count are ignored.

To share the cached list rather than copy it, `ResultSet::types` becomes a `QList`, which Qt shares implicitly. Callers that treat it as a `std::vector` still need a look. The check `types != given_` also needs `SqlType` equality, so I should confirm it exists. Tests should pin down four things: repeated reads with the same types give lists that share data, changing the given types rebuilds them, declared types fill the Unknown slots, and a shorter types vector falls back to the declared types.